When the design window opens for a luminaire type whose photometry is not yet cached, the type's photometric file is read on the window's thread before the computation starts, so the interface stalls. The file should be read in the background with the design. The result should still be kept in the cache for the next time.

Today DesignWindow calls photometry.For(databaseFolder, type) in its constructor. That call reads the photometric file whenever the cache lacks the type, and it runs on the window's thread before DesignComputation is built. DesignComputation takes a non-null shared_ptr to the photometry and its thread only computes. The cache belongs to the main window, so the worker must not touch it. I therefore have DesignComputation take the database folder as well and accept a null photometry pointer. When the pointer is null, Run loads the file itself with LoadTypePhotometry, inside the existing try block. A read failure there then ends up as the same "could not be computed" view that an out-of-memory does.

The window has to change too. It does a lookup without reading (Look) and keeps the lookup result. It hands over what the cache already holds. In ShowDesign, if nothing was held, it stores view_->photometry back into the cache through Keep. The DesignView returned by ComputeDesignView probably already carries that photometry, but I should check. The cache reference has to outlive the window. Tests should pin down two things. A cold cache gets filled only after a successful design. A warm cache skips the file read entirely.